The forum link near the bottom of the input form opens only with a mouse click. Keyboard users cannot Tab to it, and cannot see when it has focus. They should be able to reach it with Tab and open the forum page with Enter or Space, just as a click does.

Today the forum label ("Label61") is a rich-text QLabel wired through linkActivated to OpenWebPage(HomePageUrl(), this). It has no focus policy, so Tab skips it. The form's keyPressEvent treats every Return or Enter that bubbles up as a request to run the calculation. Even if the label could take focus, Enter on it would start runCalculation instead of opening the page. I give the label Qt::StrongFocus and a dotted focus border drawn in palette(text), so the focus is visible. I keep a forum_ pointer to it as a header member. In keyPressEvent, before the existing Enter handling, I check whether forum_ has focus and the key is Return, Enter or Space. If so, I accept the event, open the page and return. Otherwise Enter still runs the calculation as before.

I could instead rely on QLabel's own link keyboard interaction through text interaction flags. But that tabs between links within the label and is less predictable. A direct check in the form is simpler and matches the click path exactly. Space only opens the page when the label has focus; it is not consumed anywhere else. A test should check that the label's focus policy includes TabFocus. It should also check that Tab from cmdRashi lands on the label, which probably depends on the widgets' creation order. Finally, Return there should record exactly one opened URL, HomePageUrl().